Several source files each carry their own small ASCII text helpers, such as whitespace trimming and case-insensitive comparison, and they disagree on details. The portrait rules' trimming counts only spaces and tabs as whitespace, while the minisign trimming also counts CR and LF. The portrait code should use one shared, consistent definition so that these behaviours cannot drift apart.

Today `media_type` first checks `is_printable_ascii` on the content type. It then takes the part before the first ';', trims it with the file-local `trim_spaces`, and lowercases the result. `trim_spaces` strips only ' ' and '\t' from both ends. Minisign has a near-identical `trim_whitespace` that also strips '\r' and '\n', and the uninstall-entry code has its own `fold_ascii` comparison. I'm moving these into one ascii-text library, and this file should call `trim_ascii_whitespace` from it instead of keeping its private copy.

The shared trimmer probably follows the wider minisign set, since minisign's behaviour has to stay the same. For `media_type`, that means CR and LF at the ends would now be trimmed too. The `is_printable_ascii` check runs first and probably rejects control characters already, so the visible result likely doesn't change. I still need to look at that function to confirm. A test should pin down that "Text/HTML ; charset=x" yields "text/html", that surrounding spaces and tabs are removed, and that non-printable input still returns an empty string.